The CPU emulation of the GPU FFT's shared-memory kernel re-implements the kernel's scheduling by hand instead of running the kernel's own per-thread code. It recomputes twiddles from its own double-precision angle, assigns butterflies to threads itself, caps each thread at four butterflies, and only ever uses the natural shared-memory layout. The tests can therefore pass while the real kernel drifts, and the swizzled layout goes untested. I want the emulation to drive the kernel's actual gather and scatter phases, in the layout the kernel chooses, and to report how badly those shared-memory accesses conflict on banks.

Right now `shared_schedule` runs the passes itself. For each pass it asks `gc::fft_radix` for a radix, works out `per_thread` as the ceiling of butterflies over threads, checks that it is at most 4, and has thread `tid` take butterflies `tid + i * threads`. It calls `stockham_gather` into a register array sized `threads * 4` and then `stockham_scatter` back into the same buffer. A `taken` vector checks that each butterfly is claimed exactly once. `twiddles` builds its table with a double angle and `std::cos`/`std::sin`. All of this is a description of what the kernel is supposed to do, written a second time. It says nothing about what the kernel's own code actually does.

The fix is to make the emulation a thin driver around the kernel's pieces. `twiddles` becomes `gc::twiddle_table`, so the table under test is the device's table. Each pass comes from `gc::shared_pass_plan(n, L, allow16, threads, swizzled)`, which supplies the radix, the per-thread width and the in/out swizzle flags. The per-thread work is `gc::shared_gather<R, K>` and `gc::shared_scatter<R, K>`. I dispatch K through `with_pass_width<64, R>` and `CHECK` its result, so a width the kernel cannot instantiate fails loudly. This replaces the hard 4-butterfly limit. Registers become `Regs<C, K, R>` with `v[K][R]`, one per thread. The explicit coverage check goes away: butterfly assignment now belongs to `shared_gather`, and a gap or duplicate would show up as a mismatch against the direct DFT.

I considered keeping the hand-rolled loop and just adding a swizzle option to it. That would only deepen the duplication. The point is that the code under test is the code that ships.

The shared memory becomes a template parameter with `load(tid, slot)`, `store(tid, slot, value)` and `barrier()`. `run_shared_fft` performs every thread's gather, a barrier, every thread's scatter, and another barrier, per pass. `shared_schedule` plugs in a trivial memory over the vector, using `at()` so out-of-range slots throw. It picks the layout through `gc::shared_swizzles<C>(n)`, as the kernel does. Callers can still ask for the natural layout through the `swizzled` flag.

The same hook lets me measure bank conflicts without a GPU. `BankConflicts` records each thread's slot sequence between barriers. At a barrier it groups threads by `128 / sizeof(C)`, which is half a warp for 8-byte types and a quarter for 16. It treats the k-th access of each thread in a group as one instruction, and buckets slots by `slot % group`. The worst count of distinct slots in one bucket is the serialisation factor. Threads in a group can have different access counts, so I guard with `k < slots[tid].size()`. The outer bound is the first thread's count, which is probably the largest since lower tids take the extra butterflies, but that needs a look if the assignment changes. The last group may be partial, hence the `std::min` with `threads`.

Elsewhere, the multi-pass emulation in the test should call `fft_stage_butterfly` rather than gather and scatter by hand. The test needs a row path through `shared_row_load`/`shared_row_store` with `widen`/`put`, so that float16 and float64 storage go through the kernel's load and store. `expect_close` must widen before comparing. The `<cmath>` include here is no longer needed, and `<set>` is.

Tests should pin down several things. `shared_schedule` must match the direct DFT across the lengths `shared_fft_fits` accepts, including those needing more than four butterflies per thread, with and without `allow16`. Both layouts must give identical results. The swizzled layout must keep the worst bank conflict low, and below the natural layout's where the swizzle exists for that purpose. Every storage type must round-trip through the row load and store.